When many files are added or a large playlist is read, the work runs on the window thread. Meanwhile the player window shows nothing and does not repaint, so it looks frozen. Long loads should show their progress in the status line, for example "Loading 37%...", and the window should keep repainting while they run. Short work should show nothing. Once the work ends, the status line should go back to the play time.

Adding files and reading a playlist run on the window thread and block the event loop until they finish. The facade interface is about to gain a progress callback that is called on the window thread after each step, with done and total, and ends with done == total. The view needs to answer that call. I'll add an OnWorkProgress member. It writes WorkText(percent) into the status line and runs QCoreApplication::processEvents, excluding user input and socket notifiers. That lets the window repaint, but commands and requests from other programs cannot slip in halfway through the work. A worker thread would be the bigger alternative, but the facade already does this work on the window thread.

The view's Options gets a workRepaintInterval, 50ms by default. It throttles how often the view repaints and keeps quick work silent. I keep a workShownAt_ optional: the first step only records the time, unless the interval is zero. After that, the view updates at most once per interval. When done reaches total, the status line goes back to the times only if something was actually shown. That needs the last position, so ShowStatus will remember it in statusSeconds_. Then I reset the state for the next run of work. A test with a zero interval should catch the "Loading 25/50/75%..." paints while four files are added, and then "00:00 / 00:00" once they are done.